The UI tests can only deliver a click straight to a control's widget. A real user clicks a point in the window, and that click lands on whatever lies on top there. So a control that another control covers still passes, even though nobody can reach it on screen. The tests need to check that a control can actually be reached, and to click the way the user does. Failures should name the widgets involved.

The shared test helpers in the TestUi namespace only send events straight to a given widget, as hover does with QCoreApplication::sendEvent. A test that clicks a checkbox by handing QTest::mouseClick the checkbox itself always reaches it, even when a label or another control overlaps it in the window. I want helpers that follow the top-level window's view of things. The test asks window->childAt at the control's point, mapped into window coordinates. It counts the control as reachable when the result is the control itself or one of its descendants, because a control's own inner children, such as a spin box's line edit, are still "it".

The helpers default to the control's middle, with an overload that takes a local point. The click helper clicks whatever childAt returns and falls back to the window when nothing is there, so the test behaves like a real press. placeInWindow gives the rectangle in window coordinates, for overlap messages. nameOf gives objectName plus class name, and "nothing" for a null pointer, so QVERIFY2 messages can say what was hit instead. Tests that use these helpers should check that each visible control is reachable, and that clicking it through the window changes its state.